The test helper that encodes RGB pixels to PNG through libpng is fragile whenever libpng fails. Some error paths jump back past objects that still need cleanup. If the output string cannot grow, a C++ exception is thrown straight through libpng's C code. A failed allocation of libpng's own structures is never checked. The helper should clean up after itself on every path, success or failure. It should keep C++ exceptions from crossing libpng. When anything goes wrong it should return an empty string, as its comment promises. Only then are encoder tests trustworthy under sanitizers and low memory.

Today EncodePngWithLibpng creates the write and info structures without checking them. It declares the output string and the row vectors before calling setjmp, and on a longjmp it destroys the structures and returns an empty string. The palette vector, though, is declared after setjmp. The libpng calls that follow it, png_set_PLTE and the writes, can all longjmp back. A longjmp like that skips the palette's destructor, which is undefined behaviour and at best a leak.

The write callback is a lambda that appends to the std::string behind the io pointer. If that append throws, for instance std::bad_alloc on a large image, the exception unwinds through libpng's C frames. libpng is not built to survive that. If png_create_write_struct returns null, the code goes on to call png_create_info_struct and png_jmpbuf on a null pointer.

I will give cleanup to a small non-copyable holder whose constructor creates both structures and whose destructor calls png_destroy_write_struct. Then success, an early return and the return after setjmp all release the structures the same way. The explicit destroy calls go away. The rule becomes simple: every object with a destructor, the holder included, is built before setjmp. That means moving the palette's declaration up; the loop that fills it can stay where it is. I could have kept manual destroy calls and only moved the palette, but the holder also covers the new null-check return cheaply. After those declarations I return an empty string if either pointer is null, and only then arm setjmp.

For the callback I will use a named function instead of the lambda. It catches any exception from the append, sets a flag, and calls png_error only after the catch block has ended. Calling png_error inside the catch would longjmp out while an exception object is still live, which is just as bad. Done this way, libpng's usual error path carries the failure back to setjmp and the caller gets an empty string. png_error's message text matters little here because no error callback is installed. A named function also makes the contract visible: nothing may throw through libpng.

The valid-input case, where output stays byte for byte the same, is the one to pin down first, and existing tests probably cover it already. A failure test should pass options that libpng rejects, such as a bit depth that does not fit the colour type. That probably makes png_set_IHDR call png_error. The test then checks for an empty string and, under a leak or address sanitizer, that nothing leaks. Forcing the append to fail is harder, so that path rests mainly on review. It is still worth a look whether other libpng helpers in the project declare destructible objects after setjmp.